When a file with damaged UTF-8 is opened, the raw bytes that could not be decoded are kept in the text as private-use characters. Fonts draw nothing for them, so they appear as empty gaps. Users cannot see that a byte is there, or where it is. Each kept byte should be drawn visibly in the editor.

Undecodable bytes are stored as code points such as U+EFE9, which holds byte E9. No font has a glyph for them. QPlainTextEdit lays out the advance but paints nothing, so the spot looks blank even though the cursor steps over a character there. I want TREdit to draw a framed box in that space. My approach is to override paintEvent. I let the base class paint first, then open a QPainter on the viewport. I walk the blocks from firstVisibleBlock, skip invisible blocks and blocks outside the exposed rect, and stop once a block's top is past the bottom of the exposed area.

The drawing itself goes into ByteStandIns::paint. It gets the block layout, the text, the origin, and the selection range relative to the block, so a box inside a selection can match the selection colours. A ByteStandInHighlighter is attached to the document in the constructor. The header needs the override declared. My test loads "x\uEFE9y" and takes the cursor rects at positions 1 and 2. It asserts that the gap has width, grabs the viewport, and requires more non-Base pixels in that span than the line height, so an empty gap fails.